When a run-time error or a syntax check opens an included module at the error line, the error mark on that line should stay visible while the caret sits there and clear once the caret leaves. The editor's tests check the mark right after it appears. So they would not catch the mark vanishing moments later, after the editor finishes its own follow-up work. Nor do they check that moving off the line clears it. Both behaviours should be pinned down.

The two tests, RunTimeErrorInAnIncludedModuleOpensItAtTheErrorLine and CheckSyntaxFindsIncludesBesideTheScript, read the first line, the mark on the error line, and the caret line. In the run-time case they read these as soon as WaitFor sees Mark(frame, 3) == 3. In the syntax case they read them straight after SendMessageA returns. Loading the included module probably produces a caret report that the editor handles a little later. If the mark is wired to clear on caret movement, that late report could wipe it, and these tests would still pass because they look too early. The rule I want is that the mark lives as long as the caret stays on the line. So I wait 500 ms before reading in both tests, which gives pending messages time to arrive while the caret stays put.

The other half is the clearing. In the syntax-check test I send LEM_SETSEL with a LeditRange at the top of the file to View(frame). I wait up to 3000 ms for Mark(frame, 2) to become 0, then record it as markAfterMove and expect 0. I poll instead of using a fixed sleep because the clear may also be delivered later. The earlier expectations stay the same: the header line "' badinc.qxs", mark 3, caret 2, and no "complete" in the log. Whatever editor code sets and clears the mark on caret change still needs a look, so the real behaviour matches what these tests require.